The timed end-to-end run only feeds rows with one number and a word, and it shows the chart with the whole run in view. That misses the heavy case users hit: many series drawn while following the latest minute. The run should feed ten-field rows and follow the last minute, so its figures reflect that load.

Right now runFor feeds the port a line every 10 ms: the row counter, one value cycling as 20.0 plus (sent % 37) * 0.1, and an "OK" word. When withChart is set, it shows the chart with default prefs. Default prefs keep the whole run in view, so the redraws it times are the cheap case. With one numeric series and the full history shown, a slow path in drawing many series inside a moving window never shows up in the figures.

I'll make the feeder build ten numeric fields per line. The counter comes first, then nine values offset by field * 10.0, so the lines stay apart on the chart, each still cycling with sent % 37. Before the chart is shown, I'll give it a ChartPrefs with windowMinutes set to 1, so the view is zoomed in and moves on every redraw. This mirrors the window-redraw benchmark, which now takes series and minutes as arguments, so the two measure the same scenario. I'm dropping the trailing word. The parser probably still handles all-numeric lines, but that is worth checking. Any figure that depends on the line's shape, such as the acquired row count, should still match sent.